Rows of teeth drawn against the dark inside of a mouth come out wrong when they glow. The warm glow makes white teeth look like gold crowns or decay, and the existing cool glow is built from opaque pale steps. On a dark background those steps sit around the teeth as hard concentric bands that read like braces. I want a third glow choice for parts on a dark ground: a pale light that is brightest right at the teeth and fades smoothly into the surrounding dark, with no visible rings. Authors should pick it per part with glow-colour="light".

Right now glowOf reads the part's glow-colour attribute and only checks whether it equals "cool". If it does, the function uses coolGlowLayers, and otherwise it uses the warm glowLayers. Each GlowLayer holds just a colour and a stroke width. The resulting group gets fill and stroke set to that colour and stroke-width set to the width times scale, and every layer is fully opaque. Each layer in both tables is narrower and more saturated than the one before. Against a light page those steps blend well enough. Against the dark mouth interior, though, each opaque ring shows as its own band, and that is the braces effect.

My fix is a third palette, lightGlowLayers. It is selected when glow-colour is "light", and anything else still falls back to the warm set, as it does now. A palette of colours alone can't fade into an arbitrary dark background. So I'm adding an opacity field to GlowLayer with a default of 1. The warm and cool tables can then stay exactly as they are written, because aggregate initialisation with two values leaves opacity at 1. The new table goes from a faint, mostly transparent blue at the widest layer to a nearly opaque near-white at the narrowest. That way the stacked translucent layers build up brightness toward the teeth. I could have blended colours toward a dark tone instead of using alpha, but that would hard-code one background colour. Alpha adapts to whatever sits behind the glow.

I write fill-opacity and stroke-opacity only when opacity is below 1. This keeps the output for the existing warm and cool glows identical, with no new attributes. Using separate fill and stroke opacity instead of group opacity matters here. Each layer is a group holding a cloned shape, and fill and stroke from the same clone overlap, so I need to check that the overlap doesn't double up visibly where the fill sits under the stroke. Group opacity would flatten that overlap, but it behaves differently when the group is inherited by the clone. I'll check this in the rendered output. The static_assert now also requires the new table to have the same length as the others, because layerIndex indexes all three tables in parallel.

A test should pin down three things. First, glow-colour="light" selects the new colours and widths and adds both opacity attributes with the expected values. Second, the "cool" and default paths produce no opacity attributes. Third, an unknown glow-colour value still gets the warm palette. Any artwork with teeth on a dark mouth probably needs its glow-colour switched to "light", so that still needs a look.